The stored text of a document is no longer kept as one contiguous string, and the undo buffer still depends on the old shared-string access. Undo should keep pointing at the saved version without forcing an extra copy. Restoring an entry must give back exactly the saved text.

Today `setundobuffer` handles two cases. When the editor still holds the stored text, it remembers it through `stored.shared()`. Otherwise it calls `reset()` on that handle and copies the editor's text into `entry.own`. `mnuUndo_Click` then rebuilds the content by wrapping `entry.text()` in a fresh `std::string`. Stored text is now reached through `version()`, a handle that can be default-constructed and copied out with `copy()`, and the shared-string accessor is going away. So the entry should hold that version handle and clear it by assigning `{}`. `entry.text()` should hand `RichText` its text directly. I still need to look at `UndoEntry` and confirm that `text()` now yields an owned string, built from the version or from `own`, so the extra wrap is not needed.

I want to keep the split on `holdsStored` as it is, and leave `own` in place for the next snapshot. An empty version handle has to mean "use own". A test should take a snapshot while the document matches the stored text and one after an edit, then undo each. Both should restore the exact text, selection and tracking, including text with CRLF line ends, since `SetContent` now fits line ends before storing.